Two test files each keep a private helper that produces the coded text the coding tool would write for a plain question file, and the two copies have drifted. In this file a refusal is only flagged with a non-fatal expectation, and the coded text is still used. In the check-tool tests a refusal is ignored entirely, so a test could pass while checking a partly coded file. I want one shared helper that both files use. It should treat any refusal as a test failure, so no test builds on input that the coding tool would not code whole.

Right now this file defines `Coded(scheme, key, plainText)` near the top. It loads the text into a `PhraseList`, runs `CodeQuestionList`, checks `EXPECT_TRUE(coded.Refusals.empty())`, and returns `coded.Text`. The line-mapping test uses it to build a 2009-08 coded copy and a global-scheme copy under plain lines. The phrases-across-files cases use it for global-scheme copies. The check-tool test file has a near twin that drops the refusal check and returns the text whatever happens. These are two copies of the same idea, and they disagree on what a refusal means.

The weak spot is the refusal handling. `EXPECT_TRUE` records a failure but lets the test go on with a coded text that is missing lines. The mapping expectations that follow then fail in confusing ways, or could even line up by chance. The other copy never notices at all. A refusal here always means the test's own input is wrong, so the helper should stop the test outright.

There is already a shared testing header, `CodedTestFiles.h`, with `CodedQuestionFile` in `kvt23::testing`. That is the natural home. I'll add `CodedByTool` there, with the same signature as the local helpers. It throws `std::invalid_argument` when `Refusals` is not empty. I'm not using a gtest assertion: `ASSERT_*` only works inside void functions, and this helper returns the text. A throw that escapes a test body is reported as a failure by gtest and ends that test, which is what I want. The implementation file needs `<stdexcept>` and `PhraseList.h`, and the header comment should say that a refusal throws. I'm keeping `CodedQuestionFile` separate, because it takes a vector of plain lines and builds the file another way. Merging the two would change what the existing callers test.

In this file the change is mechanical. I include `CodedTestFiles.h`, add `using kvt23::testing::CodedByTool`, delete the local function, and switch the call sites over. That covers the `withShiftOnly` setup, the `global_below_plain_lines` case and the two phrases-across-files cases. The expected line indexes and messages stay exactly as they are, since the coded text is produced the same way as before. The `withShiftOnly` insertion of a lone shift-character line still happens after coding, so the throw never sees it. In the check-tool tests the same swap applies to the global, 2009-08 and reorder cases. Those cases now fail loudly if `SoundSet` were ever refused, where before they were silent.

For testing, the existing cases are the pin. They must still pass unchanged, which shows the shared helper returns the same text as both old copies for accepted input. I'll also look at whether any current input makes the tool refuse a line. If one does, it would now throw, and that input should be fixed rather than the throw relaxed.